When the application starts, the window's first pictures are decoded on the main thread at the moment the window first asks for each one. That slows the open sequence, which already does other slow work such as opening ports. The pictures the first page needs should be decoded in the background while startup goes on, and they should be ready when the window draws. The cache's current behaviour must stay as it is: references handed out remain valid, a reset empties everything in place, and a picture that fails to load is tried again on its next use.

Today the picture cache is a static map from name to QImage held in holders(). The get() call loads a null entry from ResourceFiles::resourcePath on first use and returns a reference into the map. The reset entry sets every image to null in place, which keeps existing references valid. The whole cache is main-thread only. The knob loader used to read its masks through get(), and it now reads them from its own files. That makes main the natural caller for a background warm-up of the first page's names.

I'll add a prefetch call that takes a list of names. It resolves the paths on the main thread, because that is where the resources folder is found, and only for entries that are still null. It then hands the decoding to a std::async worker, which returns name/image pairs. The worker never touches holders(). Its results are merged on the main thread, either when get() is asked for a name that is still pending or at the next prefetch. An image goes into the map only if the slot is still null, so an image loaded in the meantime is never replaced and references stay stable. An image that fails to decode stays null, and get() then retries it with a normal load. I prefer this to a mutex around the map because every other caller can stay single-threaded.

The reset has to wait for any worker that is running, drop the future and clear the pending names. Otherwise pictures from the old folder could flow in after the reset. Tests should cover three things: a prefetched name returns the same pixels as a plain load, a failed decode is retried on the next get(), and a reset during a prefetch leaves the entries null.